The conversion between a 32-bit value and its four stored bytes (least significant byte first) is hand-written in several places: reading and writing the background colour, and decoding REG_DWORD values in the settings store. These copies should collapse into one shared definition of the byte order, so they cannot drift apart.

Today readBackground rebuilds the colour by shifting bytes in from index 3 down to 0, and writeBackground appends each byte of s.background from the low end upward. The settings store repeats the same read loop when a value has type kRegDword and exactly four bytes. All three encode one rule, least significant byte first, but each is written out by hand, so a fix or change to one would not reach the others. I want a pair of free functions, declared next to SettingsKind in the store's header, that read a dword from four bytes and produce four bytes from a dword. I'll build them on qFromLittleEndian and qToLittleEndian rather than keeping the shift loops, because those state the byte order directly.

For edge cases: readBackground already checks hasBytes(*v, 4, problem), and the store checks that the size is 4, so neither caller depends on what the helper does with other lengths. Even so, I'll have dwordFromBytes return 0 when the input is not exactly four bytes rather than read past the end.

Tests should pin down the byte order in both directions. A value such as 0x11223344 should become the bytes 44 33 22 11, and decode back to the same value. A background colour should also survive a write followed by a read.